When the whole program under test gets stuck while starting, for example one thread waiting in an open for a FIFO's other end, the test harness's wait for readiness can run forever. Its other threads keep using processor time, so it never looks hung. The wait should give up after a bounded time and report "not ready", so a hang fails the test instead of stalling the run.

Today WaitUntilReady passes WhileProgressing two things: a check for the ready file, and CpuTicks as the sign of progress. It returns whatever that call returns. The idea is that a program that stops using the processor has hung or ended. That breaks when only one thread is blocked. The other threads still add ticks, so from the outside the process keeps progressing, and the ready file never appears. This is exactly the case the FIFO tests now exercise, such as a FIFO in the place of the print journal's rewrite file.

I keep the CPU-based detection, because it still catches a fully stalled or dead process early. I add a wall-clock deadline of HangBound, probably the bound the other hang checks share. The predicate records whether the ready file exists and also returns true once the deadline passes. The method returns that recorded flag rather than WhileProgressing's result, so reaching the deadline reads as "not ready". Readiness is checked before the deadline in the same pass, so a program that gets ready just before the deadline still counts as ready. A test should pin down that a start held in an open on a FIFO yields false within the bound rather than hanging.